When the game is asked to end from outside, for example by a termination signal from the desktop session or a service manager, it does not shut down the way a normal quit does. It should end promptly, without asking for confirmation. It should also keep the user's options as the system menu's own exit keeps them, so that an outside stop neither loses settings nor hangs the program.

Today quitting goes only through ConfirmGameEnd. It returns early when gameEnd is already set. Otherwise it plays the fukukan voice and asks through SysMes before setting gameEnd, and IsGameEnd simply reports that flag. Nothing in WinMain listens for an outside request, so a termination signal is either fatal or ignored, and App().Run() keeps waiting on events. I want a small scoped object in WinMain, created once the mutex is held. It installs signal handlers for its lifetime and, on a signal, wakes the application loop through App().Wake(). A query like EndRequest() then reports the request. Installing it after the mutex check means a second instance that returns -1 never touches signals. The handler itself must only record the request and wake, since nothing more is async-safe.

I make IsGameEnd true when gameEnd is set or EndRequest() is non-zero. That way the loop's existing exit checks end the game, and ConfirmGameEnd skips its question, because an outside request counts as confirmed. After Run returns because of such a request, I call SysOptionReg(0) so the options are saved as the system menu saves them. I should check that SysOptionReg(0) really matches the menu's save path. The backend also needs a way to keep a wake that a poll takes before the wait it was meant to end. The setup tool gets the same treatment, and its test raises SIGTERM both over the dialog and over the uninstall question. It should pin down a status of 0, untouched files and registry, no started processes, and a released mutex.